The pixel close-up code sits under the name "inspect", and the sheet window is called SheetInspector. Neither name says what the code does: it draws images magnified so single pixels can be looked at. Rename the module, its namespace and the window to clearer names, with behaviour unchanged.

PixelCanvas is the widget that sits in a scroll area, hands a pixel buffer to an owner-supplied Draw function, and reports the mouse and Ctrl + wheel. It includes PixelTarget from the inspect module, and its Draw type takes an inspect::PixelTarget and an inspect::Viewport. The module's name describes intent poorly. Its real job is drawing close-ups: magnified pixels, checkerboards, grids, outlines. So I am moving the headers into a closeup directory and renaming the namespace to closeup.

In this header, only the include path and the two types in the Draw alias have to change. The callers must change with it: the PixelCanvas source (deviceRect, imagePixel, PixelTarget, Viewport), the ZoomWindow lambda and its drawPixels call, SheetInspector (renamed to SheetViewer, including its objectName), the overlay and PixelView headers, and the benchmark. Tests or style sheets that look for "SheetInspector" by object name probably need a look too. The existing tests should pass without changes beyond the renames. A clean build with no leftover inspect references is the real check.